The table context code describes its on-disk records in more than one place. The layout header keeps its own copy of the TCOLDESC struct, the 0x7C type byte and the TCINFO sizes. The encoder and decoder walk raw byte offsets by hand, and the row index record sizes appear as bare literals. This duplicates the record definitions that the disk layer is meant to own, and the copies can drift apart. The table writer and reader should use one shared definition of these stored records. Their encoded bytes and the checks they apply to corrupt input should stay as they are.

Today table_layout.h defines ColumnDesc as its own four-field struct, kTcInfoType as 0x7C, kTcInfoHeaderSize as 22 and kTcolDescSize as 8. encodeTcInfo appends each field with le::append16 and le::append32, and decodeTcInfo reads fixed offsets such as 2 + 2*i, 10 and 14. The writer sizes its heap reservation from the same constants. The reader passes 4 and 4 to readBthRecords and steps through the index by 8. All of this restates the records in pst/disk/table_context.h. The fix is to make ColumnDesc an alias for disk::TCOLDESC and have the layout header include the disk header. rgib becomes a std::array<uint16_t, 4>, so it can be copied straight into and out of disk::TCINFO. rowSize() and cebOffset() will index rgib with the disk::TCI_bm and TCI_1b names instead of the bare 3 and 2.

I could keep the hand-written byte walk and only swap the constants. That would still leave two encoders. I prefer to let disk::TCINFO::serialize and parse own the format. The layout code then keeps only the semantic checks: the group offsets in order, the CEB fitting inside the row, each column inside the row, and the columns sorted by tag. The length and column-count checks move into parse, so I wrap its errors with the context "table context: TCINFO". I also keep the bType != kClientSigTable check here, because parse probably does not enforce 0x7C. Encoding sizes the buffer with TCINFO::sizeFor. hidIndex must still be written as zero, which I need to confirm the disk struct defaults to. Callers holding a uint16_t* for rgib, such as validateLayout, have to become references to the array.

The table writer and reader also switch from little_endian.h to core::readLe32 and writeLe32. They take disk::BTHHEADER::kSize, TCROWID::kCbKey and kCbEnt, and disk::hnidIsHid. Tests should round-trip encodeTcInfo against known bytes to show the output is byte-identical. They should reject a short buffer, a wrong bType, a CEB that is too small and unsorted columns. They should also check that a rewritten table still reads back the same.